The folder install aide still reads and writes host files through its own helpers, bypassing the project's file-system layer that the other loaders now use. Its file access should go through that layer too, so reads, writes, error reporting and deferred folder flushes behave the same everywhere.

Today, when a name resolves to a host file, the aide checks `is_regular_file` and then pulls the bytes with `ReadWholeFile(*host)`. The non-host branch, by contrast, already asks `files_` (through `FileExists`). `Place` calls `WriteFileAtomically` with `folders_.Open()` so the write's flush joins the batch. The other loaders (config, registry, pdb, sql files, dataset) are being moved onto `FileSystem`, so this class is one of the last direct users.

For the read, I use `files_.ReadFile(path)`, the same object the other branch uses. I still need to check that `files_` resolves `path` to the same host file that `host` names; otherwise the bytes could come from elsewhere. For `Place`, I build a host `FileSystem` on `folders_.Open()`, so flushes still gather with the batch. Both the write and the optional source read go through it. I need to confirm that its `WriteFile` keeps the atomic, synced behaviour `WriteFileAtomically` gave. Failures must still be `Error`-derived so `Place` keeps mapping them to `kPltIoError`. Tests should cover three things: a host file reads back byte-identical, a placed file lands whole with its flush deferred to the batch, and an unreadable source yields `kPltIoError`.